The case sidebar has no way to narrow the list. With many cases, finding a case, one member, or whoever holds a given passport number means scrolling and opening cases by hand. I want a quick filter at the top of the sidebar, reachable with Ctrl+F. It should match case names without regard to letter case, member names, and passport numbers, and ignore surrounding spaces. It should list only the matching cases. When a member matches, that case opens showing just the matching members. Empty text restores the full list.

Today the sidebar's rebuild walks every case in the store. It draws a case row for each one, and under a case it draws every member row only if the case's folder is in expanded_. There is nothing to narrow by. I plan to add a line edit above the scroll area and a Find action with a window shortcut that focuses it and selects its text. The text is stored in filter_, and a change schedules a rebuild rather than rebuilding on every keystroke. The matching itself goes into a separate model helper, matchCase. It returns whether a case is shown and a per-member flag saying which members were found. That keeps the trimming, case folding and passport lookup out of the view and lets it be tested without widgets.

In rebuild, a case is skipped when it is not shown. A case with any member found is treated as open even if the user never expanded it, and only the found members are listed. When only the case name matches, no member is flagged, so the case keeps whatever expansion state the user gave it. Setting the text from code must also update the field without looping, so I compare before calling setText.

The test seeds the sample cases and reads a real passport number from the store. It checks a member name, a lower-case case name, a padded passport number, a miss, and the empty string, each time comparing both the visible case rows and the member rows. Finally it presses Ctrl+F on the window and expects the filter field to have focus.